When playback starts, the output device runs muted for its first 20 ms while the volume comes up, and the first samples of the track are played during that time and lost. The tests and the capture comparison tool accept this: they allow a muted head of up to about a second before the music must match. What is wanted is that no music is ever muted away at the start. The device should play silence until the volume is up, and every check should demand the whole order, sample for sample, after leading silence.

Right now ExpectPlayed takes the capture and the expected order as aligned at sample zero. It skips the zero samples at the head of the capture, insists only that there are fewer than Rate * 2 of them, and compares from that point onward. A muted head therefore stands in for real music. The ALSA test repeats the same loop for int32 samples, and compare_capture searches backward over leads with a mutedLimit. The cause is in StartPlayback: StartOutput begins draining the buffers at once, but SetOutputVolume(1.0f) comes only after EnginePause(20), so the opening samples are consumed while the device is muted.

The fix belongs in the engine, not in the tolerance. While the output is held, the callback writes zeros and does not advance the buffers. Once the volume is up the hold is released, so the track's first sample arrives after leading silence, and the hold is also cleared when StartOutput fails. After that the checks can be strict. I will make one templated ExpectWholeOrder for float and int32 captures. It finds the first nonzero sample in both the capture and the expected order and takes the difference as the lead. Then it asserts that the lead is not negative, is even so that it is frame-aligned, and that the capture holds lead plus the whole order. Every expected sample must match, and only zeros may follow. ExpectPlayed just forwards to it, and the ALSA test calls it directly.

There are edge cases. An all-silent order or capture has to fail clearly instead of indexing past the end. Expected leading zeros have to be accounted for, which is why the lead is taken from both first-sound positions. Levels in the engine test also has to shift by the capture's leading silence, rounded down to a frame. In compare_capture, MatchesAt loses its muted parameter and the lead search shrinks to a single alignment. A test should fail if even one opening sample is muted away.